A QML Text or TextEdit left at its default format decides on its own whether a string is markup. So a string from outside that looks like HTML, such as a version from the update manifest or an issuer read from a QR code, is drawn as rich text instead of as written, and any image it names is fetched. Today nothing in the Quick test fixture catches a text item left that way. I want every Quick test to fail when any shown text item is not plain text, except for a short list of fixed texts of the program's own.

The Quick test fixture already runs one whole-window check. In TearDown and in every capturar, conferirCliques walks the shown windows and fails on clicks that would land on hidden or leaving items. Nothing looks at text. Text and TextEdit default to AutoText, so whether a string becomes markup depends on its content. Each screen gets this right only if its author remembered to set the format, and an outside string can reach that screen long after anyone last looked at it. I want a second check beside conferirCliques, in the same two places, so that every screenshot state and the end of every test are covered without each test having to ask.

The new conferirTextos gathers roots the same way: the created root plus the contentItem of every visible top-level QQuickWindow. It walks everything under them with objetosSob. An item counts if it inherits QQuickText or QQuickTextEdit and its textFormat, read through the meta-object and turned into its enum key, is anything but "PlainText". I read the property generically rather than casting to private Quick types, because those classes are not public API. TextInput has no format and never reads markup, so it is left out on purpose.

A few fixed strings do want markup. The sidebar wordmark puts "Cor" in bold before "vane". So there is an allow-list, textosComMarcacao, keyed by objectName and holding only "palavraDaMarca", each entry commented like areasPermitidas.

The failure message has to point at the culprit. The report gives the class name, the text, the format key, the objectName, and the nearest named ancestor. It finds that ancestor by walking parentItem, because a delegate has no QObject parent to follow. It also gives the QML context's baseUrl, or "C++" when there is none. The same item can be reached from more than one root, so duplicates are removed before the expectation fails.

Once the check exists, every existing Quick test snippet with a bare Text has to set textFormat: Text.PlainText. Snippets that use a stock Controls Button probably trip the check through the button's inner label, which is why they move to the project's BotaoNoMac. The header comment and the comments on capturar need to mention the new check. The real screens need plain formats too; that still needs a look across the QML modules. A behavioural test should pin this down end to end. It opens a local TCP listener, puts a version-like string with an img tag pointing at that port and a bold tag into the banner text and into a notice, captures, and waits. Then it expects the text to read back unchanged, textFormat to be PlainText, and the listener to have no pending connection. On the widget side, the owner dialog's labels should likewise be checked for Qt::PlainText. The update checker can also stop accepting published versions that are not plain dotted digits, so such a string never reaches the banner in the first place.